After a file fails to open (unknown format, no permission and the like), the same player does not reliably play the next good file, so the user has to start over. A failed file should leave the player ready for the next one. Separately, a playback failure shown in the main view should not be logged a second time.

When the pipeline posts an error, the bus handler wakes the preroll waiters. It sets `broken` only when the error comes outside preroll, so a file that fails while opening can leave the playbin in whatever state that error left it, and the next `open` reuses it. My plan is to mark the worker `spoiled` on any error and have `open` rebuild the pipeline first when it is. I would rather rebuild than try to reset state on an element that has already errored. Rebuilding needs the original sink description, so `startWorker` has to store it on the worker. If building that sink fails now, I fall back to the fakesink path, the same one `replaceOutputWithFakeSink` uses. The sink worked once, and silence is better than having no pipeline. `replaceOutputWithFakeSink` itself then becomes a call into `rebuild`.

The test currently reopens `kWav` before each bad case, which hides the problem. Instead, after each failure it should open and play the good file on the same player. It should expect `Opened` as the second notice, see the position reach 100, and close. Each round first waits briefly for the previous round's notices and then clears them, so that leftovers are not counted. In the main view, `showFailure` goes through `report`, which logs the message. The message has probably already been logged by playback under its task and file. So I'll split out a `show` on `FailureReport` that skips logging, and have `showFailure` call it.